The shell tree and the shell list each carry their own copy of the same window plumbing. Both set up common controls and OLE, join the clipboard viewer chain, and register and revoke a drop target. The list also builds its own drag-and-drop. These copies can drift apart. The code should exist once and behave identically for both controls.

Today each control's CreateWindowHandle does the same steps. It clears the last error and calls SetClipboardViewer, and it treats the window as in the chain when there is no error or when a next viewer comes back. It creates a TShellDropTarget and drops it again if RegisterDragDrop fails. On teardown (WM_DESTROY in the tree, WindowGone in the list) each control mirrors this with ChangeClipboardChain and RevokeDragDrop, then Detach and Release. The constructors each hold a static InitCommonControlsEx lambda and call ShellEnsureOle. BeginDrag in the list maps SFGAO attributes to DROPEFFECT flags by hand.

I'll move this into a TShellWindowLinks struct in the shell utilities header, with Join and Leave. I'll add ShellPrepareControl and ShellDoDragDrop beside it. In this header, NextViewer, InViewerChain and DropTarget collapse into a single FLinks member. ShellClipboardChain now takes FLinks.NextViewer. A struct is better than a base class here, although the two controls both derive directly from TWinControl. One thing to watch is that the once-only static registration in the shared helper must still cover both ICC classes. Tests should pin down three things. Leave after a failed registration must be a no-op. The chain must be restored on destroy. The allowed drop effects must match the item attributes.